A default-negated "#min" or "#max" literal is wrong when the aggregate has no true element. Such an aggregate has no value, so its literal should fail whether it is negated or not, just as the positive one does. Today the negated literal holds instead. Answer sets that depend on "not #min{...}" or "not #max{...}" over an empty set are therefore wrong. The instantiation and the randomized tests that model it should agree on the corrected meaning.

In this randomized test the expected answer sets come from brute force. Each candidate subset is checked against the aggregates by AGGREGATE::holds, which already returns false for a "#min" or "#max" with no element. The negated aggregates a[2] (which feeds h2) and a[5] (the negative constraint) are evaluated as !holds. That makes "not #min{}" true on the empty set, the old semantics the grounder is moving away from. The grounder side now treats a negated extreme without a value as failing. While no element is true yet, it adds an atom meaning "the aggregate has a value", made from the same function with guards 0..INT32_MAX. So the oracle here must stop saying the negated literal holds in that case.

I am adding a negatedHolds method next to holds. For MIN or MAX with chosen == 0 it returns false; otherwise it returns !holds. The name keeps the rule in one place, and both negated uses call it. Because a candidate is skipped under the negative constraint when negatedHolds is true, an empty-set "#min" under that constraint no longer kills the candidate. The header comment also changes so it says the literal fails negated or not. The kept explanation of the upper guard for "#min" still applies. A run of the test should show that the empty subset is kept or dropped to match the new semantics, for both the h2 rule and the constraint, across many random seeds.